The "Ajustes de Inventarios" screen opens the price-adjustment screen through its own private helper. That helper does not size the new window to what the screen asks for, and it does not make it the active subwindow. The price-adjustment screen should open the same way other screens opened beside another one do: in the working area, at its requested size, active, and destroyed on close.

Right now TFrmAjustes carries its own abrirJunto in an ajustes namespace. It walks up the parents of the origin widget looking for a QMdiSubWindow and takes its mdiArea. It adds the new screen as a subwindow, sets WA_DeleteOnClose, copies the window title, shows it and gives it focus. When there is no area, it shows the screen as a top-level window that is deleted on close. BitBtn2Click uses it to open TFrmAjustesPrecios after the permission check. The shared ventanas::abrirJunto is documented to do the same job, and also to open the screen at the size it asked for within the area and make it the active one. The local copy does neither.

Patching the local helper to match would keep two copies that drift apart. So I drop it and call ventanas::abrirJunto, keeping the ventanas::permitida guard in front unchanged. I should check that this file already includes the ventanas header, and that nothing else refers to ajustes::abrirJunto. The QMdiArea and QMdiSubWindow includes may no longer be needed, which is worth a look. A test should open the price-adjustment screen from within the working area and confirm it becomes the active subwindow at its requested size and is destroyed when closed. It should also confirm that opening it from outside any area still gives a standalone window.